The editor benchmark still has leftover debug instrumentation. It keeps a static histogram of every repaint rectangle and prints "REPAINT …" lines at program exit. This clutters benchmark output and leaks global state. The benchmark should only collect the dirty region it measures and print nothing extra.

In benchEditor the onRepaint seam does two jobs. It adds each area to the local dirty RectangleList, and it also bumps a count in a function-static std::map keyed by area.toString(). A static struct P holds a destructor that dumps that map with printf when the process exits. That was a quick probe to see which rectangles repaint most often. It probably fed into narrowing the meter repaint from the whole layout.meters area to just the bars, so captions and overlapping knobs stop being redrawn. Now that the narrowing exists, the probe is noise. It also accumulates across calls because it is static.

I'll reduce the lambda back to dirty.add(area), delete the map and the P struct, and drop the <map> include, which nothing else here should need. I'll check that before removing it. The benchmark's measurements stay the same. What the bars-only repaint does is pinned by the editor refresh tests.